When a banner is published at several sizes, each size folder gets its own full copy of the component movie and of every face movie the texts use. Those files are byte-identical to the ones already published at the top level. We want size folders to reuse the publish folder's copies rather than duplicate them, so a multi-size publish stops filling the output with redundant data.

Today WriteComponentMovie calls CopyInstalled for the component movie and then for each face movie in run.plan.faceMovies, placing each under folder + face + ".swf". It does this for every size, so each size folder gets a fresh copy from the installed sources. My understanding is that a size is identified by a non-empty run.prefix, and that the publish folder's own copies are already in run.ledger under the bare relative path. If the ledger has a record for that path, the same bytes already exist, so the size folder only needs a second name for them. I want one small local helper used for both the component movie and the faces, rather than two parallel branches. It shares the file through run.folder->ShareFile(relativePath, run.prefix + relativePath) instead of copying it.

If the prefix is empty, or the ledger has no record yet (for example, the top-level copy was never written), the helper falls back to CopyInstalled. On success it pushes the prefixed path onto run.written and records it in the ledger under the existing digest and source, so later checks see it like any copied file. I copy the record before calling ShareFile, in case the ledger moves its storage when it grows. On failure it sets run.failure from the error and returns false. I still need to confirm that ShareFile exists on the folder abstraction and works on every platform. Tests should pin down three things: a size folder's movie is linked rather than copied, its ledger digest matches the top-level one, and the fallback copy happens when no record exists.